Two test files each carry their own identical copy of the routine that lists per-packet video checksums through ffmpeg. The duplication means a fix to one copy can silently miss the other. Tests that compare packets should share one definition, next to the other ffmpeg-based test helpers.

Today two test sources each define a static-looking packetChecksums. It runs ffmpeg with framemd5 output on the first video stream and copies the streams without re-encoding. It skips empty lines and lines starting with '#', and it keeps the last comma-separated field of each remaining line. If ffmpeg does not finish within 60000 ms or exits non-zero, it returns a one-element list holding "ffmpeg failed: " plus stderr. That sentinel line makes a comparison fail visibly instead of two empty lists comparing equal. I keep that behaviour exactly as it is and document it in the header. I also move the function into the shared helper source that already holds decodeFrames and frameSlots.

The helper source needs QProcess included, and the header needs QStringList. Both test files drop their copies and call the shared one. They probably already include the helper header, but I should check. They may also no longer need QProcess themselves. Since the body is unchanged, the existing tests that compare packet checksums are what pin this down. They should still pass, and still fail loudly when ffmpeg is missing.